Page scripts have no way to replace the whole text of a text area or an edit box from Lua. They need one call that takes the element and a string, puts the string in as the element's new text and lays it out again.

For an edit box, the box's OnTextChanged handler should then run once, with the new length counted in characters, not bytes. Other kinds of sprite, or a missing element, should be ignored quietly. Leaving out the text argument should raise an error.

The text-edit bindings already have helpers that take a text area or edit box from the Lua stack: ArgTextArea and ArgTextEdit. Bindings such as SpriteTextArea_GetSelectText build on them, but nothing sets the text. I will add SetSpriteEditText. It resolves the first argument with ArgTextArea and reads the second with Arg_Text, which probably raises the "bad argument #2" error when the text is absent. The text is read before the nil check on the element, so a missing text errors even when the element is nil. The UTF-8 is converted with Str_Utf8ToWDup, passed to area->SetText(wide, 1), and then freed. If the element is not a text area, for example a label or 0, the function returns 0 and does nothing.

An edit box needs more. I cast with Binding_As<CSpriteEditBox>, then set m_reportedLength to TextLength() and call FireTextChanged. If I left the last reported length alone, the next report would compare against a value that no longer matches the text. The handler should fire once per call, including when the text is set to the empty string.

The test builds a page with a textarea, an edit box that has OnTextChanged, and a label. It covers:
- the textarea's text being replaced;
- the box text "wörld!" with the ö as two UTF-8 bytes, reported as length 6, which shows the count is characters;
- emptying the box, reported as "/0", with the changes joined as "wörld!/6,/0";
- the label keeping "label";
- 0 being ignored;
- the missing-text error.
Registering the function with the Lua binding table probably needs a look elsewhere.